Several test files each carry their own copy of a helper that runs the floppothek binary and captures its exit code and output, and their own copy of a line-splitting helper. The copies drift apart. I want one shared version in the test kit so every test drives the CLI the same way.

This test file defines its own CliResult struct and a Cli function. Cli cd's into the directory, runs FLOPPO_BINARY with the arguments, and redirects stdout and stderr to cli-out.txt and cli-err.txt. The file also has a Lines helper built on istringstream. Another test file has a near-identical runner with its own Outcome struct that also feeds stdin and an environment prefix. A third file has TraceLines, which is the same as Lines. I am moving CliResult, Cli and Lines into testkit, next to Quote and Shell. The shared Cli takes an optional input and an env string, so the runner that needs stdin and the kill-at-fileop variable can call it too.

In this file, the local definitions go away and are replaced with using-declarations for testkit::Cli, testkit::CliResult and testkit::Lines. That keeps the existing call sites unchanged. The sstream include is no longer needed here. The default for input is empty, so no stdin redirect is added and this file's calls behave exactly as before. The other runner now writes its output to cli-out.txt instead of out.txt. That is worth checking in case any test there reads those files directly. The existing tests should simply still pass.